The save test that checks each refused value (an oversized shot length, an unknown slope unit code, an out-of-range reference point coordinate) repeats the whole refusal message and the same try/catch helper for every case. The expected texts are long and almost identical, which makes them hard to review and awkward to extend. A save that unexpectedly succeeds only shows up as a string mismatch against the word "enregistré". I want each case to be one short line pairing a change with its expected message, and a clear failure when saving does not refuse. Behaviour must stay the same.

Today the test builds a `refus` lambda that calls `m->Sauve` and returns either the `ErreurFlux` text or the literal "enregistré". It then applies three bad values in sequence, and after each one it compares the result against a full message. Every message starts with "Le massif ne peut pas être enregistré : ", and the two shot cases also share "fiche 1 « Grotte » (n° d'ordre N), galerie 1 (Aé - Terminus), visée ". After all three cases it checks that the file content still equals `avant`.

The duplication is the problem. If someone changes the fiche prefix, they have to edit several long strings. A save that succeeds is reported only as a mismatch against "enregistré", which reads oddly. I will compute the shared prefixes once: `refus` for the general prefix and `visee` for the prefix that names the fiche and galerie. Then I will write a table of pairs, each holding a `std::function<void()>` that applies the mutation and the expected message. That requires including `<functional>`. One loop runs each change, attempts the save, calls `ADD_FAILURE()` if nothing is thrown, and otherwise compares `e.what()`. I prefer a table over a parameterised gtest because the cases share a model and a file within one iteration over extensions, and the `ext` context has to stay in the failure output.

The cases are not independent. Each step has to undo the previous bad value before it introduces its own. The second step puts `Longueur` back to 5 before setting `UnitePente` to 10. The third step puts `UnitePente` back to 0 before adding the reference point. If a step did not undo the earlier value, the save would refuse on that earlier value and the test would check the wrong message. The table keeps this order because it is an array run front to back. For the third case, the reference point `r` is created with its name and `Y = 1e37L` before the table, and the lambda moves it into `AjouteReference`. That is fine because the lambda runs exactly once. The lambdas capture `v1` and `v2` as references to the shots, taken once, so they stay valid while the test only changes fields.

Nothing outside this test should need to change. The messages are the same text as before, only assembled from parts. The `ordre` value still comes from `FormatEntier(m->Fiches[0]->Ordre)`.

What the test pins down stays the same. Each invalid value makes `Sauve` throw an `ErreurFlux` with the exact message. The file on disk is left identical to `avant` after all the refused saves. There is one stricter point: a save that wrongly succeeds now fails the test explicitly, and the failure carries the extension.